The per-unknown scale lifts every unknown up to the change its equations register at eight digits. An unknown that is genuinely small, such as one in 1e-9 units with equations in 1e-9 units, loses its own size. Only unknowns that are 0 up to rounding should get the resolved scale; everything else should keep its magnitude.

Right now `nle_unknown_scales` sets each scale to the larger of |x(j)| and `rounding::kRegisteredEightDigits` times the per-terms scale from `nle_terms_scales`, whenever that product is finite. That floor is meant for an unknown whose root is 0 up to rounding, like 1e-17 beside a root at 0 of (x − 1)^2 + …, where |x| means nothing. But it applies to every unknown, so a small but real magnitude is overwritten by the resolved change. Steps and tests measured against this scale, such as the root check and the constrained solver's damping, are then far too coarse for that unknown.

I'll add a condition first: |x(j)| at or below `rounding::kEps` times the terms scale, meaning the equations round it away. Only then does the eight-digit floor apply; otherwise the scale is |x(j)|. This still works when the terms scale is infinite, for an unknown that moves no equation. The test passes for any finite x, the resolved value is not finite, and the scale falls to |x|. The existing later pass that gives such unknowns the largest scale of the others is probably still what handles them, but I should check it. An x(j) of exactly 0 always counts as rounded away.

The header comment needs rewording to state the condition. Tests should pin down two cases: the 1e-17 unknown gets the resolved scale, and the 1e-9-unit unknown keeps its own magnitude.